Light text on a dark panel (a black box holding a white heading) comes out wrong in the one-bit text mask. The panel is ink and its letters are paper, so a light letter's counters can be taken as text and fill the letter, and the panel is never judged as a whole. The segmentation needs to know which component of the other kind (ink or paper) surrounds each component, for ink and paper alike. A later stage can then settle reversed text: a panel holding enough light letters becomes text, and elsewhere a light letter's counters stop being text. Dark text must not change.

Today `setAsideCounters` flags the components from `inkCount` on as paper. It then scans the label map to find, for each paper component only, the single ink component its 4-neighbours touch. A second ink neighbour, another paper component or an unlabelled pixel turns that entry into `kMany`. The `around` array is local and is thrown away once the size-ratio test has zeroed the max side of counters. Ink components are skipped because of the `k < inkCount` test, so nothing records what encloses an ink blob. A light letter's counter is exactly such a blob: ink sitting inside a paper letter, which sits inside an ink panel. A stage that wants to reason about panels, letters and counters has nothing to go on.

I mean to make the relation symmetric. For every labelled component I find the one component of the other kind that it touches, and a neighbour of its own kind counts as `kMany`. The result goes into a new `enclosing` field on the component, or -1 when there is none. The `k < inkCount` skip becomes `k < 0`, so ink is scanned too.

Being symmetric creates a problem. A light letter touches both the panel and its own counters, which are all ink, so it would always come out as `kMany`. I skip a neighbour whose box lies within the component's own box, since such a neighbour sits inside it. This gives the letter the panel as its encloser, and the counter gets the letter. I apply that exemption only to components whose `maxSide` is at most `options.maxSeedSize`. Only letter-sized things hold something that is looked up inside them. The size limit also keeps the page's large paper from skipping the many specks whose boxes lie within its own, which would mislabel it; it settles as `kMany` as soon as it meets two different neighbours. Large ink is never looked up, so I start it at `kMany`, and its pixels are then skipped at once. That keeps the full-page scan cheap, because the biggest ink components are also where most pixels go.

One side effect needs care. A small paper counter with an ink dot inside it used to become `kMany`, because it had two ink neighbours. Now it ignores the dot and may be enclosed by its letter, so the counter test can set it aside. I think that is right, but `CountersOfLettersAreSetAside` must still pass. The size-ratio loop still reads `around` for paper, so I copy `around` into `enclosing` before that loop. The header comment of `setAsideCounters` and the struct also need to describe the new field. `findText` then has to call the new reversed-text stage after `joinSmallComponents`.

Tests should pin down the whole chain. A panel with light letters and ink counters inside them should give each counter its letter as encloser and each letter the panel. The panel itself should have no encloser. A panel that reaches the page's edge or touches unlabelled pixels must still come out as -1. Dark text and its paper counters should be set aside exactly as before. The reversed-text test built on this covers panels with three letters, with two letters, and at the page's edge.